The Mixer's Multiply blend still runs as a plain per-channel loop over whole pixels, while Add already has a four-pixels-at-a-time SSE2 path. Multiply should get the same speedup. Its output must stay bit-identical to what the loop produces today, for every weight, negative ones included, so that existing images do not change.

Right now Multiply in Mixer::generate calls a local multiply loop in the Mixer source. For each channel it computes the weighted value with scaled, multiplies the two results, shifts the product right by 8 and clamps with min to 255. The weights come from weightOf on amountA and amountB. Add already follows a different pattern: a kernels header declares addPlain as the reference and addFast as the vector version, and both take the raw int16 amounts. I am giving multiply the same pair, multiplyPlain and multiplyFast, and Mixer will call multiplyFast directly. After that the weightB local in generate is no longer used, so it goes away. weightA stays because Hue still needs it. The header comment also has to describe both formulas.

The SSE2 multiply is only exact while the intermediate products fit in lanes. Because of that I limit the fast path to weights from 0 to 32767. Any other weight, which covers the negatives where the unsigned 32-bit arithmetic wraps, falls back to the plain loop. The existing random test should also check multiply: its plain and fast outputs must be bit-identical for every weight in its list, including -1 and -32768, and for pixel counts that are not multiples of four so the tail loop gets exercised.